The open-model dialog offers only our own ".vmd" models. Users who have ".smu" models from the other program cannot pick them, so they have to work around it. We want the open dialog to accept ".smu" files as well. An opened foreign model must never be treated as the project's model file, because a plain Save would then write our tagged text over it. The first save after opening one should ask for a name and suggest the foreign model's name with ".vmd". A name typed with a foreign extension should also be turned into ".vmd".

Today OpenModelCommand asks for a file with kModelFileFilter, which is only "*.vmd". OpenModelPath then sets project.ModelFileName to whatever path it was given once the model parses. The save path works like this: SaveModelCommand writes straight to ModelFileName on a plain save. Otherwise it asks SaveFileName with an empty suggested name, runs WithModelExtension, which only appends ".vmd" when there is no suffix, and asks its own "already exists" question built from the kSlotTheFile and kSlotAlreadyExists messages. If I only widened the open filter, opening a ".smu" file would put that path into ModelFileName. The next Save would then silently overwrite the foreign file with our format. The real gap is that the project has no notion of "imported but not yet saved".

I'll add a second filter, kOpenModelFileFilter, with "*.vmd *.smu", for the open dialog only. The save dialog keeps kModelFileFilter, since we never write ".smu". In OpenModelPath I use IsForeignModelPath from the import module to classify the path. For a foreign model, ModelFileName stays empty, and a new Project field, ImportedModelName, holds SuggestedModelFileName(path). An empty ModelFileName already routes the next save through the dialog, so I don't need a new branch there. The check sits after the parse test, so a foreign file that fails to parse still changes nothing. That matches the existing comment about not leaving stale names.

For the save side I'll move the dialog-plus-overwrite logic into a shared ChooseSavePath. It takes the prompts, the filter, a suggested name and a normaliser, so the question and its message slots live in one place. That is why only kSlotSaveModel stays here. The suggestion is ModelFileName when it is set, else ImportedModelName. After a successful Store I clear ImportedModelName, so the stale suggestion does not linger. I still need to check that ResetToNewModel and other places that clear ModelFileName also clear ImportedModelName. Otherwise a new model could inherit an old suggestion.

WithModelExtension gains a second rule. If the chosen name carries a foreign model's extension, it becomes the same base name plus ".vmd", in the same directory via QDir::filePath. So a user who accepts "foo.smu" does not overwrite the original. I use completeBaseName, so only the last suffix is swapped; "a.b.smu" becomes "a.b.vmd". The overwrite question has to run on the normalised path, not the raw choice. That is why ChooseSavePath takes the normaliser instead of the caller applying it afterwards.

Tests, using the fake prompts' new filters and suggested lists, should pin down several things. The open dialog receives "*.vmd *.smu". Opening a ".smu" leaves ModelFileName empty. The following save shows "*.vmd" and suggests the ".vmd" name. After that save, ImportedModelName is empty and ModelFileName is the saved path. WithModelExtension should map "x.smu" to "x.vmd", and leave "x.vmd" and other suffixes unchanged.